The pipe tests treat two halves of one behaviour, a peer that has gone away, as unrelated cases written in different styles. The input side counts log messages and loops over both protocols. The output side compares exact messages but checks severity with a separate index-based assertion. The log comparisons elsewhere in the file also leave severity out. I want one test that pins the peer-gone behaviour for both directions. It should compare the exact ordered log, with severity included in every captured line, so that the suite is shorter and a wrong log level is caught.

Right now the input case builds a DataInputPipe through Create and loops over the default and raw input protocols. It expects Read to return 10 bytes for raw and 0 for default. It counts one EOF warning and one "10 bytes have been read" line, then calls ReadRaw twice to see that end of file repeats. The output case opens a FIFO whose reader exits without reading. It expects Raw to fail with a count of 0 and compares the message list to Trying and Failed with EPIPE, then asserts that the second captured line is GLOG_ERROR. It also writes through the default protocol, swaps in ByteDataOutputRawProtocol, writes again, and counts three EPIPE failures. Both cases assert the same thing about a vanished peer, but in different ways, and severity is only looked at in one spot.

The root of the inconsistency is Logged, which renders captured lines as "file: message" only. Each test that cares about level has to add its own check on capture.Lines()[i].severity. I will prefix each line with the name from google::GetLogSeverityName. Then one vector equality covers order, source file, level and text together. The missing-name test can drop its separate GLOG_ERROR check, and the StdAdapters expectation gains INFO and ERROR prefixes.

With that in place I can merge the two peer-gone cases into one test that loops over input and output. It uses the existing End helper and OpenWithin in both directions, and waits for the peer to exit before capturing. The input peer writes 10 bytes and the output peer reads 0. A single Raw call must return false. The count must be 10 for input and 0 for output, and the first 10 bytes of the buffer must match the pattern: read in for input, left untouched for output. The expected log for input is the Trying line for 100, the INFO line for 10 bytes read, the Trying line for 90, then the EOF line at WARNING. For output it is Trying for 100 followed by Failed with EPIPE at ERROR. Two more Raw calls, one with a null count, must still fail and leave the count at 0. That keeps the "stays usable, fails again" property for both sides.

I am dropping the per-protocol loop and the protocol-swap writes because they exercise protocol framing, not pipe behaviour. Whether the protocol classes have their own coverage still needs a look. One property I do want to keep at the pipe level is that Create honours the protocol it is handed. I will move that into NoDescriptorIsLeaked: it creates the input pipe with ByteDataInputRawProtocol and expects Read of 100 to return 10, since raw stops at end of file. That replaces the plain End read there. The three assertions at the top of the handle test, PipeHandleFromDescriptor(-1) being null and the conversions of 0 and nullptr, go away too; they are probably covered by other handle tests, which I should confirm.

An edge case is timing. The peer must have exited before Raw is called, or the reader could block or the writer could succeed. Asserting ExitOf(peer) before capturing handles that. The capture must also start after OpenWithin, so that open-time logging does not enter the exact comparison.

Once the default input protocol no longer appears anywhere, its header include goes. sys/stat.h also looks unused after this, so I will remove it and let the compiler confirm. The tests should pin the exact ordered, severity-tagged log for both directions, the byte count, the buffer contents, and the repeated failure on later calls.